The generator's record map is reachable through an accessor whose name doesn't say when it is safe to read without the generator lock. Stop() holds that lock while deleting slice files. Access rules should be explicit, and slow file removal should not block the generator.

Today anyone can call dispatchMap() on the generator. The dispatcher's readyRecords() reads it without the lock, and only a comment justifies that: this thread alone changes the map, never during a pass. Stop(), meanwhile, takes generator_.mutex() and keeps it for the whole loop that removes slice files, so disk work runs under the lock. I want the accessor's name to carry the rule, so RecordsOnGenerationThread() says it is for the generation thread. For everyone else I prefer a locked callback, WithRecords, over handing out the mutex. Stop() can use it to copy the DispatchMap out, then take each record's TaskBuffer.Mu as before while it deletes files.

The copy holds shared_ptrs, so the records stay alive even if the map changes afterwards. Every test that reached into dispatchMap() has to move to the new name. That covers the generator, dispatch, fs-list and lost-record suites. They should keep asserting the same counts and emptiness as before, for example that "m1" is present once after the loss and that the map is empty after a "no task" listing.